Code that reads or writes a story variable looked up by name repeats the same type dispatch in the script runner, the test helpers, button toggling and the saved-game round-trip test. The copies can drift apart, and the read-side ternaries do not treat character values as a separate case. Reading and writing any such variable should behave the same way everywhere.

Today each caller of findVariable switches on VarRef::type by hand. Writes send Char through setValue, Num straight through the pointer, and I16 through a 16-bit cast. Reads use a ternary that picks i16 for I16 and num for everything else, so a Char reference would be read through num. That is probably wrong, or at best works by accident. The round-trip test in SavedGame compares every story variable except numdados, totaljugador and totalenemigo, and it carries one of these ternaries.

I am putting the write dispatch in Game::write, which also covers None, and routing every read through VarRef::get(). Game::write has to live on Game because Char writes go through setValue and its change handling. The script's 'set' keeps its own -32768..32767 range check before writing, because write only truncates silently. In the round-trip test the comparison becomes x.get() against y.get(). It should still report the variable name when it fails, and all the other assertions stay as they are.